When the lexer reads from an in-memory buffer, it strips CR before LF in two passes. It first searches each span for a carriage return and then copies the plain bytes up to it, so every byte is touched twice. On large inputs with few or no CRs this read step costs more than it should. I want the memory path to copy and find the CR in a single pass, keeping the current CR/LF behaviour and results exactly the same.

Today yyread, when yyin is null, loops over the remaining memory. It calls FindByte on a span for '\r', memcpys the bytes before it, and then decides whether the CR is kept by checking whether an LF follows. FindByte already scans sixteen bytes at a time with SSE2, but the memcpy goes over the same bytes again. The loop also updates the members yymem and yymemleft as it goes, and the stores through `to` may force the compiler to reload them. I'll add a companion to FindByte in this header that loads each sixteen-byte block, stores it to the destination straight away, and then tests it for the stop byte. It returns how many bytes come before the first stop, or `count` when there is none. Storing past the stop within a block is harmless, since the caller writes from that point on anyway. The destination has room for the whole span because span is at most end - out.

The scalar tail handles fewer than sixteen bytes. Without SSE2 the function falls back to memchr plus memcpy. In yyread I'll keep the position in locals (from, last) and write yymem and yymemleft back once at the end. A CR is found when plain != span. The LF check moves to last - from < 2. Tests should compare the output with and without CR at every offset across a block, including a CR as the final byte and a CR split at a read boundary.